When missing judgements are allowed, the window already fills the gaps with estimates and shows them apart, but the printed result report looks exactly as if every pair had been judged. Someone reading only the sheet cannot tell which priorities rest on guessed comparisons, or how complete the input was. The report should print the values that depend on estimated judgements in italics, and add a note under the sheet that says so and gives how many judgements were given out of all pairs.

Right now resultReportData fills the table either as a criteria tree or through fillCriteriaTable, then adds global priorities and the decision. Nothing reads results.allowMissing, criteriaLeft, the subcriteria left counts or alternativesLeft, so the estimates vanish from the printout. I will add a step that runs only when results.allowMissing is set. It fills two new ReportData fields: a list of (col, row) cells to italicise and a note text. composeReport then appends the note after the hierarchy lines and styles those cells in the grid.

The count has to cover every matrix. For the criteria and each subcriteria matrix I take given plus missing, or n(n−1)/2 from the order of its weights. For each alternatives matrix I add m(m−1)/2 with m as alternativesCount. The two table layouts index cells differently. In the tree layout the row is the criterion (c+1): column 1 probably holds its weight, so that cell is marked whenever any criteria or subcriteria matrix had gaps, and columns 2 onward hold the alternatives. In the flat layout the criterion is the column and the alternative j is row j+1. An alternatives matrix with no missing pairs marks none of its alternative cells.

The note always carries the "given of pairs" count once missing judgements are allowed. The "estimated values" sentence goes before it only if some cell is actually italicised. In the flat layout, gaps in the criteria matrix alone do not mark cells or add that sentence, and I should check that this is what we want. Tests should check both layouts and the exact count text. They should also check that with nothing missing only the count appears, and that with allowMissing off there is neither note nor italics.